While a behaviour plays in the behaviour grid, every tick repaints the whole thumbnail. That includes the gloss and the behaviour's text, which never change during playback. Rebuilding them on every frame wastes work on something that redraws continuously, and it can make playback heavier than it needs to be. The playing thumbnail should look exactly as it does now, but the unchanging parts should be prepared once when playback starts rather than on every tick.

Today `BehaviourGrid::PaintItem` calls `ThumbnailView::PaintPlaying` with the current frame, `playback.Text()` and the area size on every tick. That goes through `PaintFramed`, which each time fills black, draws the pose anti-aliased, then draws the gloss rows, the gloss ellipse and the text with `DrawText`. Only the pose depends on `time_`. The gloss and the text are repeated on every tick, and text layout is probably the costliest part. Caching the whole picture is not possible because the pose moves. A cache keyed by text inside `ThumbnailView` would hide ownership and lifetime. So I'll render the gloss and text once, into a transparent premultiplied ARGB image, when `Play` starts. I'll keep it in `Playing` next to the playback so it is dropped with it, and draw it over each frame. To keep the still thumbnail identical, `PaintFramed` takes a second callback for the overlay. `Paint` passes the direct overlay drawing, and `PaintPlaying` passes the image blit. The header declarations change to match.

There are two things to watch. First, the overlay is built at `kThumbnailWidth` × `kThumbnailHeight`, and `PaintPlaying` now takes its size from the overlay, while the frame still uses the inset cell area. I need to confirm those sizes agree. Second, semi-transparent gloss composited from an image may round slightly differently from drawing it directly. A test should compare a playing thumbnail against the still rendering of the same pose, pixel for pixel or within a small tolerance.